The UART debug log prints the station's first message byte raw. When that byte is a NUL, a control character or non-ASCII, the log line gets cut short or garbled. The byte should appear only when printable, so every line stays readable.

Today kpa_uart_log_message passes message[0], cast to char, straight into g_debug's %c. That byte comes from the station and can be anything. A NUL ends the formatted string early in many log sinks, and control or high bytes mangle the line. The hex dump from kpa_uart_message_dump_for_log already copes with this: its character column shows unprintable bytes as a dot. I want the leading marker to follow the same rule, showing the byte itself when g_ascii_isprint accepts it and '.' otherwise. That keeps the format the same and avoids any second notation.

I deliberately stay away from kpa_hexdump, because provisioning messages carry a secret. The type field formatting via gint8 stays as it is. A test should log messages whose first byte is 0x00, a control byte and 0xFF, and check that '.' appears in their place, while a printable byte still appears as itself.